The bot dies to the Extra boss's last card. That card sends a camera frame that chases the player and hurts her if she is inside its rectangle when it fires. The bot does not see the frame, so it stands still and loses a life. It should notice the frame and get out of it before it fires.

Today bot_view_t only tells the planner about bullets, lasers, items and whether a boss is on the field. Nothing describes the camera frame, so danger_at never counts it and the bot stays in the rectangle. I will add the frame's state to the view: the chasing steps left (-1 when no frame is running), the look-ahead frame on which it hurts, and its position. The frame's half-size, step length and firing count go in beside the struct as constants, so that bot_look and the planner share one set of numbers. At cnt 0 the frame has not left the boss yet, so bot_look has to place it beside the boss instead.

I predict the frame's straight chase toward her instead of simulating it. If it fires within the look-ahead, danger_at counts a hit on that frame. If it fires later, place_cost charges her for the distance she still has to cover to leave the rectangle, minus what she can gain on it before it fires. Otherwise the bot would only start fleeing once it was too late. A test should place her under a low boss and check that the frame is done after 60 frames: a still player loses a life and the bot keeps all three.